Failed password sign-ins need throttling per account and per client address. A refused attempt should tell the client how many seconds to wait. Separately, a check-in storing some bytes while a delete drops the same bytes can leave an object whose content is gone. Both need fixing.

Today ApiError carries only an HTTP status and a message. A throttled sign-in answered with 429 has no way to say when a retry may succeed. I'll give the error an optional seconds value that defaults to 0, so every existing throw stays unchanged. The response layer should probably turn a nonzero value into a Retry-After header; that still needs a look. The sign-in path also gains the client address and a sign_in_failures table.

For content, storeContent inserts with ON CONFLICT DO NOTHING. A concurrent delete can remove the row right after the insert saw it. Row locking with FOR UPDATE doesn't help when the row may not exist yet. So I'll add a key lock to Database. On SQLite it does nothing, since writers are already serialized. On PostgreSQL it is a transaction-level advisory lock, which ends with the transaction and needs no unlock. The delete path must take the same "content:" key, which I still need to check. Tests should pin down that a 429 carries a positive wait and that racing check-in and delete keep the bytes.